In fraction mode, a typed line such as cos(pi|3) or sin(-5*pi|6) does not give the exact value. Once a typed line's exact run carries pi as the text "pi", the trig doors get a text like "pi|3". Today they treat it as a symbolic angle, so the exact cosine 1|2 never appears. The wanted outcome is that cosine, sine, tangent and cotangent read a rational multiple of pi, written the way the exact values write it, as the angle it stands for. They should then answer with their exact value. Outside such a run, the same text stays symbolic.

The four doors, cosine, sine, tangent and cotangent, pass their argument string straight to elementary::sinCosText or elementary::tanCotText, along with the doubleAngle writer. That was fine while pi was always a number. In fraction mode, though, a typed line now runs with exactLine().piAsText set. In that state, calc_bridge_pi returns the text "pi", and the exact-value arithmetic can carry powers of pi in its terms. So a trig argument can arrive as "pi|3" or "-5*pi|6". Elementary reads such a string as an unknown symbol, which leaves cos(pi|3) symbolic when an exact answer exists.

I add a small helper, angleOf, in the anonymous namespace. It does something only while bn.exactLine().piAsText is true. In that case it asks radicals::piAngle from fraction_radicals.h to recognise a rational multiple of pi, and it hands back the angle text that piAngle fills in. If either check fails, it returns x unchanged. The four doors call it in place of passing x. The Operation object is still built with the raw x, so what it is given stays as before.

I gate on piAsText and do not parse "pi" everywhere. Outside the exact run a user can write pi as a symbol, and that text should keep its present symbolic, double-angle treatment. The run's destructor clears the flag, so nothing leaks past it. I keep the header comment in step with this behaviour.

Tests should pin down several cases in fraction mode. Exact results are expected for cos(pi|3), sin(-5*pi|6) and tangent and cotangent of something like pi|4. A symbolic angle should still go through doubleAngle. The same texts should stay unchanged when not in an exact run. Where piAngle fails, for example an irrational multiple, the run should fall back to the numerical retry, because "pi" survives in the printed text.